When the collector does not confirm a write, the actions should say so rather than carry on as though it succeeded. If a deletion goes out and the mailbox never answers, the user should get message 793, the records should stay on the collector, no new round should start, and the deletion button should be usable again. If the owner enters values while the collector is gone, message 799 should appear and nothing should be written. Separately, setting the clock through the reader in summer should send local standard time, without the summer hour, because the collector's seconds are standard time.

I need the deletion and owner-write paths in `CollectorActions` to check that the collector actually took the write. In the first case the mailbox reply never becomes ready (`setReplyNeverReady(true)`). The user answers "Yes" and `cmd_deletion_Click` runs. I expect exactly one message 793, all 40 records still on the collector, `window.newRounds` still 0, and `cmdDeletion` enabled again. The likely fault is that the code treats a missing reply as success, or returns early without re-enabling the button. I will confirm which by reading the deletion path. In the owner case the collector is detached from the bus after its eight bytes at 0x00D0 are captured. The dialogs supply the first 16 characters of the collector ROM and "1500 / 100". The result must be message 799, those bytes unchanged, empty service letters and no new round. I will check the existing 799 wording to make sure it fits "nothing written".

I prefer checking each write at its own call site over a generic retry. A retry would still leave the no-answer case unreported, and the tests pin a single message each time, not repeats. The reply flag has to be cleared before the owner half of the test, so that the only failure there is the missing collector.

The clock case is separate. `Command4_Click` sends four little-endian bytes of collector seconds through the reader. On 1 July 2026 at 12:00 local, I expect the wall time minus one hour, read as UTC seconds. The current conversion probably uses the summer offset from the zone. This expectation likely relies on the test zone having a one-hour summer shift, so I should check how the fixture fixes the zone. The test builds its own `CollectorActions` with a `FixedClock`, sends exactly one reader command, and compares its data to `le32` of the standard-time seconds. The existing winter and no-reader (message 798) cases must keep passing.